Just before a file is published, the live-trace guard checks once more that no run holds the trace directory the file lands in. That check is still racy: a run can take the directory after the check and before the rename, and the file then lands among a live trace's files anyway. There is a second gap. A command interrupted by SIGINT, SIGTERM or SIGHUP can still publish its output, which leaves a result behind for work it reports as failed. Both gaps should be closed, and the header should say precisely what the live guard compares.

Today refuseLiveTraceFileAt asks refuseIfHeld about the directory the file stands in when the name is the manifest or events file. It also asks about any ancestor whose artifacts directory is the child on the way up. refuseIfHeld takes the trace lock shared and then releases it at once. The answer is therefore only true at that instant. Output's PublishCheck returns a plain Status, so nothing can be kept across the rename that follows.

I want the check to leave behind what it locked. refuseIfHeld takes an optional PublishHold (a vector of Fd) and moves the locked descriptor into it instead of unlocking. The walk moves into a shared refuseLiveAt. refuseLiveTraceFileAt keeps its old behaviour by passing nullptr, and holdLiveTraceFileAt returns the collected hold. For that, PublishCheck in the output layer has to return Expected<PublishHold>. Output then keeps those descriptors open until the file is renamed or given up. A shared lock is enough, since it only has to keep a writer from taking the directory exclusively. The simpler alternative, re-checking after the rename, would only find out after the fact.

resolve's check also returns Interrupted first when signals::interrupted() is set, so nothing gets published once a signal has arrived before that check. The header needs to say what is compared. The source guard compares nodes. The live guard compares directories by node and files by the name they stand at. A stream is known only by the path its descriptor reports, so a second hard link is not caught. The output tests' checks must now return an empty PublishHold. A test should show that the lock is still held during the rename and is released afterwards.